Each font's table of character-pair widths loses pairs that have been measured already. When two pairs hash to the same slot, the newer one replaces the older. When the older pair comes back, it is shaped through Qt again, even if the table is nearly empty. This happens at every return. It accounts for about a sixth of the pair measuring when laying out a textbook, and shaping is most of what a pair costs. Each pair should be shaped once per font, unless the font keeps more pairs than its largest table can hold. The benchmark and the tests should be able to count how many pairs were shaped.

Today a pair is stored in one 32-bit slot. The slot holds the bits of the hashed key that its place does not give, plus the kerning, which is the pair's width less the second unit's width alone. Each pair has exactly one place. If another pair already sits there, the new pair overwrites it, and the old one is measured again the next time it is asked for. The table doubles once a quarter of its slots is taken, up to kMaxPairBits. That limits how full the table gets, but collisions still happen at any fill level. Pairs kerned beyond what a slot holds go to m_unusualPairs under the lock.

Growing the table earlier would cost memory and still leave collisions. Keeping every pair in the locked map would add lock traffic to the read path. I'd rather let a pair whose place is taken go to one of the next kProbes - 1 slots, and record in the slot how far from its place it sits. Slots are never emptied, so a lookup can stop at the first empty slot. The table also doubles when a new pair finds its place and all the slots after it taken. Only in the largest table does a pair push another out.

Storing the probe distance takes bits from the kerning field, so the largest kerning a slot holds drops a lot. Pairs past the new bound fall through to m_unusualPairs. That path is already there and only gets used more often. The bound test therefore has to look for the kernings around the new limit, 15, 16 and 17 pixels, and start its size search at 20 instead of 100.

To make "shaped once" checkable, I add a count of pairs shaped through the toolkit. It is incremented under the mutex right after the shaping, exposed per font, and summed across fonts. The client that the benchmark drives reports it, and the benchmark writes it as shaped_pairs next to measured_characters. There is a race: two threads can both miss in the lock-free read and both reach the lock. So once the lock is held, I look the pair up again in the latest table before shaping. Otherwise the pair gets shaped twice and the count drifts under threads.

The new test takes 62 characters (lowercase and uppercase letters plus digits) at 20 pixels and measures every ordered pair twice. Both passes must give the same widths, and the count must equal 62 × 62. That is 3844 pairs, still under a quarter of the 2^14 slots of the largest table, so none should be pushed out. The header comment of the count should say that a pair is shaped once per font unless the font outgrows its table.